ASCII case helpers are duplicated across the project: the HTTP code has its own header, and other places (URL parsing, locale character sets, CLI suggestions) hand-roll lowercasing. The request code also hard-codes the password mask string. One shared source for each is wanted, so they cannot drift.

Right now this request file includes the HTTP-local ascii header. The failure lambda in send masks the URL with a literal "********" passed to url::toStringMasked. Other HTTP files repeat the same include, and code outside HTTP lowercases by hand. The URL parser uses std::tolower, which depends on the locale. The text and CLI code each carry their own loops. A mask string typed out inline can also drift from whatever other code prints in its place.

I'll point the include at the shared base ascii header. I'll add `using base::asciiLower` so existing unqualified calls in namespace http keep compiling unchanged, instead of rewriting every call site. The mask literal gets replaced by a shared kMask from a small http mask header. The other HTTP files need the same include swap and using-declarations. Whether the old http ascii header still has users still needs a look. A test should pin down that the error message for a failed send still shows the URL with the credentials masked exactly as before.